Reading the saved preset map trusts whatever lines the cache file holds. A damaged or foreign file can name preset numbers that no library position can have, list the same preset several times, or hold far more entries than any real map. Each entry becomes a button on the open map, so such a file can take a lot of the host's memory. It also puts duplicate or meaningless buttons in front of the user, and nobody is told. Reading should keep only entries a library can hold, within a sensible bound. The user should be told what was left out and how to rebuild the map.

Today readPresetCache opens the file in the data folder, clears the list and reads tokens until end of file. Every token that parseCacheToken accepts goes straight into the entries. Tokens that do not parse are skipped. Nothing checks the identifier, nothing notices a second entry for the same preset, and nothing caps the count. The caller gets true and a list that may be huge or full of nonsense, and nothing records what was wrong with it.

The identifier packs a bank, a sub-bank and a preset field. Reading the test data, 1001001 is the first preset, and 2147483647 still decomposes into non-zero fields, so it is a possible position. Zero, negatives and any identifier with a zero sub-bank or preset field are not. I will check validity with isPossiblePresetId from the preset-id header. The packing's range cannot serve as a limit: up to 999 of each field gives over 10^9 positions. So the map bounds itself with kMaxMapEntries = 131072. That is far above any real library, and at roughly 1.4 kB per button it still keeps memory in check.

I will do all of this in the single read pass. An unordered_set of identifiers already taken lets a later repeat be refused while the first one stays. Refusals are counted in a small CacheReadReport (impossible, repeated, overLimit). When the list is already full, the next acceptable entry sets overLimit and reading stops, so the rest of the file is never touched. Stopping is the point: counting the whole tail of a hostile file would defeat the bound. The report is an optional out-parameter, so existing callers that pass only three arguments keep compiling. A missing file still answers false and leaves the list alone. cacheRefusalNotice turns the report into two sentences that name each kind of refusal and point to "Rebuild map..." on the map's right-click menu.

The order of the checks matters. An impossible identifier is counted as impossible, never as a repeat. A repeat of a stored identifier is counted as a repeat even when the list is full. Only a new, possible entry triggers the limit. The test for the limit must therefore generate distinct, possible identifiers. It writes three more entries than the limit, then expects exactly the limit read, the last kept entry to be the right one, overLimit set, and no other refusals. Packing with zero-based fields probably maps to valid positions, and I will confirm that against packPresetId.

Elsewhere, the code that reads the sound map for the component should post a warning titled "Sound MAP" carrying this notice when the report shows any refusal, and stay silent otherwise. A map-build test pins that down with the recording dialogs. Because large maps become realistic, a map-view test with several hundred buttons should also confirm that stacking and click routing still follow entry order.

In the cache tests I want a mixed file with one good entry, zero, a negative, a zero sub-bank, a zero preset, a repeat and the maximal identifier. That should yield two entries, four impossible, one repeated and no overLimit, and the notice text should carry those counts. I also want a truncation sweep. For every cut point of a written file, the read must succeed and return no more entries than were written. Every entry read must match its original in identifier, category and place, with a name and author that are prefixes of the originals. Once the first line is whole, at least one entry must come back. This guards that a file cut short by a full disk or a crash degrades to its whole lines.